The switch in the simulated-meter fault mapping puts its case labels at the same depth as the switch keyword. This does not match the indentation style used elsewhere, and in the header the trailing comment on Absent is padded out of line. Both should be made consistent so that formatting checks pass and diffs stay clean.

MeterFault converts a user-facing SimulatedMeterFault into a Simulated4284A::Fault. NoServiceRequest, Overflow and ShortReply each map to the fault of the same name. None and Absent break out of the switch and fall through to return Simulated4284A::Fault::None. The only problem is layout. The case labels sit flush with the switch, while the style I'm matching indents them one level inside the braces. In the enum, the comment after Absent is aligned with a run of extra spaces instead of the usual two.

This is a whitespace-only change. I re-indent the cases and their bodies, and I trim the comment padding. I leave the mapping itself alone: Absent and None both still yield Fault::None, and the grouped labels stay as they are. I won't fold this into a default branch either, because the explicit case list lets the compiler warn when a new enumerator is added. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave both files untouched.